Scrolling or filling a large result table is slow because every row asks the MIME database for its file's type before the icon cache is consulted. Rows should get their icons almost for free, with at most one type lookup per distinct extension.

Today `FileIcons::iconForPath` caches icons by MIME type name. It calls `typeOfName(path)` on every non-folder row, and only afterwards checks `m_icons`. So the theme is asked once per type, but the MIME database still runs once per row. I will cache by a cheap key instead: "<DIR>" for folders, else the lower-cased text after the name's last dot. I keep a second hash by type name so that suffixes of the same type still share one theme lookup. The price is that names sharing a suffix share an icon. "archive.tar.gz" gets the ".gz" icon, and all extensionless names share one. I will state this in the header comment.

To find a key's type, I build a fake name "x." plus the key, or "x" when the key is empty. A dot that sits in a folder part of the path must not count, so I compare it against the name's start. `typeOfName` should also treat a bare ".pdf" as any name with that extension. Tests should pin down several cases: "A.PDF" and "b.pdf" share an icon, a dotted folder name doesn't leak into the key, and folders still get the folder icon.